gesui run writes the hand-off file and the profile, but for a line longer than one sheet it does not produce the sheet set that gesui sheets would draw. Runs into the same folder also leave an earlier run's sheet files behind. The run should write the same set as gesui sheets and leave only this run's files.

runPipeline writes the hand-off file, then reads it back into a local zumenko::Drawing the way the drawing program does. It uses that drawing only for the script and then drops it, so the caller gets the script and summary but not the drawing. To write the sheet set, the caller needs exactly that drawing. Reading XTemp.txt a second time would duplicate work and could drift from what the script was made from, so I keep it in PipelineResult by value. I also add handoffWritten. ok only means both files were written, but once the hand-off file is on disk, the earlier run's sheet files in the folder are already stale and should be cleaned up even if a later step fails. If readHandoff fails, the drawing may be partial, so the caller must still check before drawing from it.

The sheets command's earlierOutputs scan needs to become a shared setOutputNames in sheet_outputs so run can use it too. The tests should pin down a sequence of runs into one folder. A long line leaves sheets.txt and sheets.pdf, and a short line after it leaves none. Stale sheetNN files and sheets.dxf must go, while an unrelated notes.txt stays. The set must match byte for byte what gesui sheets writes from the same XTemp.txt.